The subtractive engine's ladder filter always runs on the processor's best kernel. Tests and benchmarks cannot force the plain one, so nothing checks that the AVX2 ladder and the plain ladder give the same sound, as the organ and pipe engines are checked. I want the engine's ladder kernel to be selectable, and I want a test that renders a dense stereo chord both ways and demands bit-identical output, skipping on processors without AVX2. The engine header is also dropping its own block-size constant for the shared stream one, so the tests must stop depending on it.

Right now the subtractive tests size their scratch buffers and step their render loops with `BLOCK`, an `inline constexpr` of 1024 in the engine's header. That header is giving up its own constant and moving to the shared event queue in the stream layer. The room benchmark is moving to `stream::BLOCK_FRAMES` too, so every `BLOCK` here becomes `BLOCK_FRAMES`: in `play`, in the note-sequence case loop (both the stride and the `min` clamp), in the tempo test, in the glide test and in the allocation test. The loops stay the same shape. Only the name changes, and I'd expect the value to match, but I'll confirm it where it is defined.

What's missing is coverage of the ladder's two kernels. The engine is gaining a `kernel_` member that defaults to `best_kernel()`, plus `use_kernel`, in the same way as the pipe engine's batch renderer and the organ's frame loop; the organ's frame loop already has a parity test and the pipe's batch renderer is gaining one. Without a parity test for the ladder, a drift in the vector path (different operation order, a wrong tail, a lane mix-up) would pass unnoticed on AVX2 machines and sound different from a plain build.

The test has to push the vector path past its easy cases. One call handles 16 lanes, so I want more than that: three unison copies with full width and six held keys, stereo, which makes 2 × 3 × 6 = 36 lanes. That spans more than one full call and leaves a remainder. Resonance at 1.1, drive at 1 and cutoff at 900 put the ladder into saturation and self-oscillation, where nonlinear terms would show any difference in evaluation. Both engines get the same parameters, rate, mode and seed 5, and the note-ons land at `key * 7` frames so they start inside the block rather than all at frame zero. Six blocks through `play` is enough for voices to build up.

For comparison I use `memcmp` on the left and right buffers rather than float equality. Equality would accept +0 against −0 and would fail on a NaN even when both sides agree. What I'm claiming is that the two kernels produce the same bits, so I test exactly that. That needs `<cstring>`. Before that I assert the sizes match, because `memcmp` reads `a.left.size()` floats from both buffers. I also require the left peak to exceed 0.01, so that two silent outputs cannot pass trivially.

On a processor where `best_kernel()` isn't `Kernel::avx2`, the test is skipped with a message, the same as the pipe and organ tests. Forcing AVX2 code there would crash. I name the plain engine `plain_engine` because a helper called `plain` already builds parameter sets in this file, and reusing that name would shadow it.

Elsewhere, the engine's process path has to dispatch on `kernel_` for the ladder, and the header needs the events include that now provides the shared queue and frame constant. The pipe and organ engines are being moved onto the shared `Kernel` and queue in the same way. The `PlayingAllocatesAndFreesNothing` test should still hold after the queue change, and it is worth watching, because the new queue type must not allocate while playing.